The editor's undo history grows without limit. Every click or finished counter entry adds another full copy of the editor controls, and nothing is ever dropped. After a long session, memory use only goes up. The history should keep just a bounded number of the newest steps and store each one compactly, so memory stays flat no matter how long the editor is used. Undo and redo must still give back exactly the states they did before.

Right now EditorHistory keeps m_undo and m_redo as vectors of whole EditorControls. actionFinished, undo and redo all push_back a full copy, and nothing trims the undo stack. Going by the comment I'm writing for the test, each whole controls value takes about half a kilobyte and several heap blocks, so a long session piles them up without end. I'll cap the undo side at kMaxUndoSteps, keep steps as compact HistoryStep values, and turn each one back into EditorControls with controls() when it's used. Dropping the oldest step needs a cheap pop at the front, so m_undo becomes a deque. Redo stays a vector, since it is cleared whenever a new action lands. Every push onto the undo stack goes through one pushUndo helper so that redo can't slip past the cap.

There's one edge case: once the cap is hit, undoing all the way should stop at the state after the first dropped step, and redoing should come back to the same place. The tests should pin down that cap, check that storedBytes stays small over long random use, and confirm that every undone step is exactly a state that was shown.